Several service test files each carry their own copy of the same test helpers. These include opening a raw loopback socket, reading a connection until it closes, reading one value from the database, and making a self-signed certificate by calling openssl. The copies have already drifted apart. In this file the TLS test only compares openssl's exit code, while another file discards stderr and waits with a timeout. The helpers should live in the shared real-service test support, and every test should use them. The data-driven tests should also stop fetching expected values they only compare once.

Right now this file's tls() test runs openssl itself with QProcess::execute and checks the return code with QCOMPARE. It builds the certificate and key paths by hand inside the QTemporaryDir. Its first step is to pass a missing key file, none.pem, and check that the server is invalid. Then it starts a real server with the pair. Another test file does the same job differently. It uses an RSA 2048 key, sends stderr to the null device, and waits up to 60000 ms. That file also has its own rawConnect, readToEnd and PRAGMA reader. The cause is plain duplication, so a fix made in one copy does not reach the others.

I'll move the helpers into the header-only real-service support, inside testsupport, since every test that links the service already includes it. The certificate helper takes the directory and the key options, meaning "-newkey" and what follows. That way this test keeps its EC prime256v1 key and the other keeps rsa:2048. It returns a service::TlsFiles, which Running already accepts, so tls() can pass files straight in. For the negative case it can use files.certificate together with the missing none.pem. I considered letting each test keep its own QProcess call and only sharing the paths. I rejected that because the error handling is exactly the part that drifted. The helper checks for a finish within 60000 ms, a normal exit and a zero exit code, and calls qFatal otherwise. That is stricter than the old exit-code-only check here, because a hung openssl now fails loudly after 60000 ms instead of blocking the test forever.

The database helper becomes general. It runs any SQL and returns the first column of the first row. It returns "cannot open" when it cannot open the file, and now an empty string when the query gives no row. Before, a missing row also came back as "cannot open". Callers of the old pragma reader in the other file will need a look to make sure they now pass the full "PRAGMA name" text. This file no longer needs its QProcess include. The other file drops arpa/inet.h and imports rawConnect and readToEnd with using-declarations, so its calls stay the same. The support header now needs QProcess, sqlite3, arpa/inet, poll, socket and unistd headers.

In the protocol tests, status and answer are only read for one comparison each. QTEST compares against the named data column directly, so those QFETCHes go away. fix is still fetched because the code after the request uses it. The same cleanup applies to utc in the EXIF time-correction test. The newRow lines get reflowed so each one reads as a single chain. The row data itself stays the same: the same paths, bodies, statuses, answers and fix strings.

Some edge cases matter here. QTEST needs the column type to match exactly. status is declared int and compared to result->status, answer is a QString, so QTEST should behave just as the QCOMPARE did. The helpers are inline in a header, so including it from several test units must not break linking. makeCertificate writes into the caller's directory, so the caller has to keep the QTemporaryDir alive. tls() does, and the other file holds m_certificates as a member.

For testing, the existing tls() test already covers the main points. The helper must yield a pair the server accepts, and a missing key must still make the server invalid. The protocol rows should pass unchanged with QTEST. Running the other suite should confirm the moved socket helpers and the database value helper give the same results as before.